The device id request and the push key request each keep their own copy of the same "stored for this app version" bookkeeping. Both write the value and the current app version into user defaults, then synchronize. On read, both treat a missing or mismatched version as "no value". Because the logic is duplicated, the two can drift apart. I want this versioned-defaults behaviour to live in one place and be shared by both, with exactly the same observable results.

Today `getDeviceIdForCurrentVersion` reads `kDeviceIdVersionKey` from standard user defaults. It returns `std::nullopt` when that string is missing or differs from `VOX::getAppVersion()`, and otherwise returns `getDeviceId()`. `setDeviceIdForCurrentVersion` updates the in-memory values and the keychain. It then writes the id under `kDeviceIdKey` and the app version under `kDeviceIdVersionKey`, and synchronizes. The push key request does the same against `kPushKeyKey` and `kPushKeyVersionKey`. I will factor this into a small shared helper. One call checks whether a version key matches the current app version. The other stores a value and stamps the version under the given keys. Both request classes call it. That lets this file drop its direct `NSUserDefaults` and `VOX` includes. I keep the keychain write and the `values().with` update here, because only the device id uses the keychain and the in-memory values are per-class. Folding them into the helper would make it less general.

The edge cases to keep are a missing version key and a stale version. Both must still yield `std::nullopt` rather than falling through to `getDeviceId()`. The store must still write both keys and synchronize, so a later launch sees the new version. A test should pin four things for each caller: an unset version reads as empty, a matching version returns the stored value, a different version reads as empty, and after the set call the value and current app version sit under the expected keys. I'll also check whether other callers use the same pattern.